When a change to the disk image is refused because the file has lost its write permission, the explorer opens the file a second time just to learn why. The set of tools that count as changes is also spelled out inline in the key handler. The file should be opened once, and the tool set should live in one place.

At present, ChangeImage calls CImageFileEdit::Open, and when that fails it opens the image again with OpenDiskImage. It looks at failure.kind to decide whether the file was made read-only meanwhile. That second open is wasteful and can disagree with the first, since the file can change between the two. Open already holds the OpenFailure, so I give it an optional out-flag, defaulted to nullptr so other callers stay as they are. Open sets the flag when failure.kind is ReadOnly, and ChangeImage reads it instead of probing.

Separately, OnCharHook builds its own list of change tools: add files, new folder, delete and rename. I move that list into a static IsChangeTool beside UpdateChangeTools, so the shortcut path and the toolbar logic share one definition. A test should pin two things. First, a file made read-only between listing and change greys the commands through the ReadOnly kind. Second, other open failures leave m_readOnly unchanged.